The weapon slot screen's drawing code reaches straight into OpenGL for its OR logic-op highlights and reads the global UI state from inside every draw routine. Its stats form repeats the same caret-and-value logic the health editor has, its pictures are passed with hand-written sizes, and the slot count is recomputed while drawing. This makes the code hard to test without a live GL context and easy to get out of step. I want the weapon slots to draw through the renderer's own abstractions, taking the UI state they need as input, while every frame stays pixel-for-pixel the same.

Today this file includes the GLUT header only to get GL_OR for enableLogicOp, and it pairs that with disableLogicOp. drawWeaponPass, drawTile and drawWeaponChooser read the global uiState directly. drawWeaponPass also counts the filled slots by walking weaponSlots until it finds a zero type, and it writes that count back into uiState.weaponSlotCount during drawing. The stats form keeps its own FormRow table and draws each row itself: it places the caret after the digits, or at the value origin when the value is 0. It picks white or grey, prints "Infinite" for a zero maximum ammo, and leaves out a zero value while that row is being edited. The health editor has nearly the same block of code.

I plan to move all blend changes onto setBlend with Blend::Or and Blend::Plain, which removes the GL include. Each draw routine will take a const UiState& instead of reading the global. drawWeaponPass will trust ui.weaponSlotCount, so the counting has to happen before drawing, wherever the state is updated. I still need to confirm that this happens every frame, or a cleared slot would keep its tile. The four stats rows will become a step paired with a NumberField, drawn through the shared drawNumberField. "Infinite" is passed only for the maximum row, which is how that row keeps its special empty state. Fonts become Font::Large and Font::Small. drawImage takes a Picture and reads the size from it instead of the hard-coded 16 by 16. The description and OK positions come from the layout constants, so the About panel and this form share one origin. drawBarFill now takes the empty-bar picture it fills.

drawSlotNumber is defined outside this file today and takes an int for the lower-line flag. I'm bringing it in here with a bool, because only weapon tiles use it. The subtle part is that it changes the blend between digit positions. A selected tile's highlight ORs the digits in, but that depends on the value's size and on whether it is the maximum-ammo line. I'll put that pattern in a small per-position function with three results: switch to OR, switch to plain, or keep the current blend. The loop always runs four positions so those switches happen even when a number is shorter. Digits are drawn only where the text has one.

Edge cases: values up to 99 OR every position when selected. Values up to 999 OR only position 1. Larger values OR positions 0 and 2, and turn blending off at position 1 only on the lower line. An unselected four-digit number on the lower line still gets OR at position 0 and plain at position 1. The call sites also rely on state left behind: after the level numeral, OR may still be set, and the current-ammo numeral and dashes assume that. So the explicit setBlend calls around the maximum line and the dashes have to stay exactly where the logic-op calls were.

For the form, drawNumberField now gets ui.slowBlink. I need to check that its caret, colour and zero handling match the old per-row code for both the health and weapon forms, including the maximum row showing "Infinite" with no caret.

A test should render each weapon tile state offscreen and compare it with the current output. That means selected and unselected tiles, levels and ammo across the 99, 999 and 1000 boundaries, zero maximum ammo, and the empty slot frame. It should also cover the stats form with each step being edited at values 0 and non-zero. Any difference in the OR pattern or the caret placement would show up there.